The circle, rectangle and line items each carry their own copy of the same record code. Each reads, writes and prints a record of two points between the flag byte and the width. The three copies differ only in the item tag, the keyword, and whether a circle prints FILLED. Any fix to the record format or the ASCII layout has to be made three times, and the copies can drift apart. I want these three items to share that logic without changing their files or text output.

Today read_Circle checks the tag and reads the flag byte, then the points on and pos, then a 16-bit width. It returns -1 if any field is short. Otherwise it sets the width through read_width_rule, sets state to STATE_NEW and reads the optional id. write_Circle checks the mask, then writes the tag, the flags, both points, the width and the id. awrite_Circle prints the indent, "(CIRCLE ", "FILLED " when the FILLED bit is set, the style words, both positions, then " )" and a newline. Rect and Line repeat this with different field names.

I am adding read_two_points, write_two_points and awrite_two_points to the shared item kit. The tag probably comes from the item's own type rather than being passed in. For the ASCII form I pass the whole opening string, so the circle can choose "(CIRCLE FILLED " or "(CIRCLE " itself. That keeps FILLED ahead of the style words, as now, without giving the helper a circle-only flag. The end of a read (the short-field check, width rule, state and id) also repeats in Poly, Fill, Junction and Arc. I am moving it into finish_read so those readers stop copying it too. Fill has to keep going after finish_read succeeds.

Once the moves are done, circle.cpp no longer needs the binary_stream, text_forms and ascii_writer headers. Whether view.h is still needed I have to check per file. Tests should compare byte-for-byte binary output and ASCII lines for each item, including a filled circle and dashed or bus style flags. They should also cover a truncated record returning -1 and a mask that skips writing.